When saving the console with consave fails, nothing says so, and mapsave reports only a generic error. A person should learn which file could not be written and why (a missing folder, a file where a folder should be, a folder with the file's name), and a failed save should leave no temporary files in the folder.

The header promises that G_PlatSaveFileKeepingOld prints "Cannot save ... the previous file is kept." to standard error and returns the results of G_PlatWriteFileAtomic. It says nothing about errno afterwards, so a caller cannot report the reason itself. ConSave needs exactly that: it resets errno, and when SaveText (which probably saves through this function) fails, it prints strerror(errno). I will document that errno holds the reason after the call. I also want 0 to mean a bad file name, so ConSave can say "not a usable file name" instead of printing strerror(0). I still need to check that every failure path in the implementation sets or clears errno that way. A later call such as unlinking the temporary file must not overwrite it.

G_PlatRemoveStaleTempFiles currently removes only "<name>.<pid>-<n>.tmp" files. A save that writes its temporary file through another atomic save can leave "<name>.<pid>-<n>.tmp.<pid>-<m>.tmp". Such a file should go only once none of the processes named in it still runs, and the documentation has to say that. Tests should pin down the ConSave messages for a missing folder, a file in a folder's place and a folder's name. They should also check that the existing file is kept and that no ".tmp" name remains afterwards.